Tests that drive the game through the scripted test backend cannot do anything to the game from inside a frame. They can only set input, the timer and the clock. The play-level tests need to change game state, such as ending the level or freeing an enemy, while a real frame is running under the scripted backend. This should work without replacing the game's own frame step.

At each present, the scripted backend counts presents, advances its clock by counts_per_present and copies the clock into timer. Nothing else happens there. The play-level tests used to hook frame_set_step, which swaps out the game's step and makes TearDown reinstall it with game_install_hooks. I'd rather the level run its real frame. The present is the natural point where a test can step in once per frame.

I'll add a static function pointer, on_present. The backend calls it after the count and the clock update, so a callback sees the current frame's timer. It defaults to nullptr and does nothing then. reset() has to clear it, or a callback could leak into the next test. Presents also happen during the fade-out. That is why the tests' callbacks return early once level_over is set, so frames_played counts only the level's frames. A test should check that the callback runs once per present and stops after reset.